The trace levels used for the WebSocket and TCP logs are scattered around the code as bare numbers like 0x02, and duplicate constants are declared in several places. They should be defined once, with the configuration words next to them. The connection and server code also never checks that it runs on its owning thread, so misuse from another thread goes unnoticed.

Today Ws_connection::send tests trace_ws against the literal 0x02 to decide whether to log outgoing traffic. Tcp_server's file keeps its own trace_bad_frames and trace_all constants, and the client gate file keeps a private trace_all. The config parser holds a local words array of "err", "bad_frames", "all" and loops over 0..2. The defaults of trace_ws and trace_tcp are the bare value 1. All of these copies must stay in step by hand. I'll put one Trace_level enum and a trace_level_words table in the config header. Then send, the parser and the defaults all use the names, and the local copies go. Keeping plain unsigned char for the variables means the bit tests still work.

Separately, the Ws_connection entry points (start, send, on_shutdown, crash, post, cancel_queries, anonymize_queries) and the Tcp_server handlers touch unguarded state such as flags and the query queue. I'll assert in each that the current thread is the object's own. This is cheaper than adding locks and states the real contract. A test should pin down that "all" still enables send tracing and that each config word parses to its level.